The search and export benchmark only measures one store, a hundred years of daily 300-byte memos, with the record count set from an environment variable. That is not enough to judge the store's in-memory handling of memo texts. We need the benchmark to run over the common workload's range of store sizes and memo lengths, including long pasted texts. It should measure the floor a search cannot beat, a plain substring scan of the same bytes, and hold search to at most twice that on the usual store. It should also report how much memory the store keeps against the size of its files.

Today the benchmark builds a single Data at startup. It fills three stores (plain, secret, settings) with RecordTotal() records, which TARNWICK_BENCH_RECORDS can override. Every benchmark reads the global data pointer. Its only floor for search is ReadEveryMemo, which walks the engine and matches nothing. The summary judges search plain against 16 ms, enciphered search against 1.5 times plain plus keystream, and export against 50 MB/s. Nothing says how close search comes to the true cost of finding a substring in memory, or what the store holds in memory to get there. That is what I need to know now that the store keeps memo texts itself. The constructor's call asking the engine for its largest memo cache goes away, so memory becomes a real question.

I am switching to the shared workload shapes in kStoreShapes: 3,650, 36,500 and 365,000 memos of 300 bytes, plus 36,500 of 2,000 bytes with pasted texts. FillStore, MemoText and the Program check all take the shape or its record count, in place of RecordTotal(). Writing every shape up front would be slow, and a run filtered to one size with --benchmark_filter should not pay for the others. So a function-local map keyed by shape name holds the Stores, and each one is filled the first time a benchmark asks for it. The scratch TempDir lives in main and is reached through a pointer. While filling, I also keep the plain memo bytes in a vector. They give the keyword hit count and the expected byte total for the walk, which replaces records times kMemoBytes because memo lengths now vary.

The new SubstringScan benchmark runs std::string_view::find over those in-memory strings and checks the hit count. This is the floor. The budget of search at most twice the scan applies only to the 36,500-memo store, kStoreShapes[1]. For the other sizes I print the ratio with no verdict, because the 16 ms bound holding at every size is a separate claim. Enciphered search keeps its 1.5 times (plain plus keystream) budget per shape, now going through the common Budget helper, and the keystream is sized from that shape's secret files.

For memory, ReportMemory sets four counters after the search loop. They are the engine's CacheMemoryUse().current_bytes, the store's MemoryInUse(), their sum, and StoreBytes of the folder. The summary prints kept memory against store size as a ratio. This depends on MemoStore exposing engine() and MemoryInUse(). The second is probably the MemoTexts chunks plus the date index, and I need to check it exists with those names.

Some smaller points follow from this. ExportAll writes one path for every shape, so I remove the file after measuring its size, which stops 365,000-memo exports from filling the scratch folder. The per-shape loop registers several times more benchmarks than before. I cap the engine walk at 2 iterations and the export at 3 to keep the run bounded. The password cycle gets its own folder, filled with the usual shape, since it rewrites the store and must not disturb the shared ones. Registration names are built as std::string, so the timed lambda takes a string and passes c_str(). I widen the summary columns to fit the longer labels.

A benchmark is not a test, but the checks inside it still hold results in place. Search and the scan must both find exactly keyword_hits memos, and the walk must read exactly the summed memo bytes, or the run dies. The store's scan over concatenated texts needs a real test of its own. It should compare against KeywordMatches on random texts of mixed lengths, with keywords placed at text boundaries and letters in both cases.